Caption buttons can be squeezed so narrow that a long caption runs into the bevel and the focus frame, and a layout may shrink them further still. Enter or Return on a focused button does nothing unless the screen made it the default button. A caption button should always fit its caption with clear room on both sides, and Enter or Return should press whichever button has the keys, as Space already does.

CTarnBtn paints its own bevel and focus frame but takes its size hints straight from QPushButton. Those hints know nothing of the bevel, so a long caption such as "Continue to Next Season" can reach the edges. Because the minimum size hint is smaller still, a layout is free to squeeze the button below that. I'll override sizeHint so a Caption-style button with text is at least the caption's width plus a fixed room on each side. The width is measured with Qt::TextShowMnemonic so an '&' is not counted. minimumSizeHint will return at least that width. Lamps and empty captions keep QPushButton's hint. A test should lay out captions of several lengths at their size hint and check the ink sits clear of bevel plus focus frame. It should also check that the minimum hint is never below the size hint.

For the keys: QPushButton only acts on Enter or Return when it is a default or autoDefault button in a dialog, so I'll handle them in keyPressEvent. Either key with no modifiers clicks the button; the keypad modifier is ignored so keypad Enter counts too. Anything else goes to the base class. A week-screen test should press Next and Previous Week with both keys.